The startup benchmark's run instructions say to launch it under plain xvfb-run. That gives a 640 x 480, 8-bit screen that does not resemble a real desktop. Back-to-back runs may also measure leftover X server work from the previous run. The timings should reflect a realistic screen and start from a settled server.

The header comment tells people to run startup_bench with a bare "xvfb-run -a". Xvfb then defaults to a 640 x 480 screen at 8 bits. Window creation and painting under that depth and size are probably not representative, so the instructions should pass a screen spec, "-screen 0 1280x1024x24", and note why. The transfer benchmark's header carries the same invocation, so it needs the same screen spec to keep both consistent.

Inside main, each platform loops `runs` times and calls ownMs back to back. The previous child's windows may still be getting torn down by the X server when the next process starts, which would inflate or add noise to the next measurement. I'll sleep briefly with QThread::msleep(500) before each run, which needs QThread included. A fixed pause is simpler than trying to query the server for idleness. It sits outside the timed region, so it does not skew the reported figures, though it makes the whole benchmark take longer.